Setting a letter colour with set("RGB q", [r,g,b]) only updates a per-session map of optional colour structs. The graphics side keeps its own colour table of packed RGB values, so the two can drift apart. Colours chosen at the prompt should be stored directly where graphics looks them up. The text-redraw switch set by set("text", ...) should likewise live with the session's shared state rather than in the settings struct. Behaviour must not change: channels wrap modulo 256, a missing colour argument gives 10,10,10, and only ASCII letters are stored.

Right now setColour builds an Rgb struct with three channels. It starts at {10,10,10}. When a three-number row is passed, each channel is computed as ((truncateToInt(x) % 256) + 256) % 256. If the letter is below 128 and alphabetic, the struct is written into sessionSettings().letterColours, and the letter's case is kept. The "text" branch of set reads and writes settings.textRedraw. My plan is to move both pieces of state out of the settings struct. Letter colours will go into the graphics colour table as packed values, built with graphics::rgb and stored through a set(char, colour) call. textRedraw becomes session::textRedraw.

For the channel, I will use truncateToInt(x) & 0xff. This keeps the low byte, which gives the same result as the double-modulo expression for negative inputs too: -1 becomes 255 and 300 becomes 44. It is also shorter, and a one-line comment will say it is modulo 256. The other checks stay as they are: names of four characters or fewer are rejected, a row without exactly three numbers raises the existing error, the result echoes the argument, and the no-argument path returns a 1×3 row of 10s. The letter is cast to char only after the ASCII-alpha test, so the table only ever sees plain letters.

Other code that reads letterColours or textRedraw through sessionSettings probably needs to move to the new homes as well. I still need to check where those readers are and whether the fields should be dropped from the struct. The tests should check that [300, 20, -1] stored under 'q' reads back as red 44, green 20, blue 255 through the table's lookup. They should also check that set("RGB q") with no colour resets 'q' to rgb(10,10,10). Finally, they should check that turning text off and back on is visible in session::textRedraw, and that the result is still flagged boolean.